Today, when an EEP data file fails to load (the file is missing, or the user aborts on an error), the whole job loaded before is thrown away. The station is marked as having no image, the hex view is emptied and nothing can be programmed. A failed EEP load should instead put the EEP and option data back as they were, so the earlier job stays whole and programmable. Separately, when no image is loaded, the first two status panels should show the bare "文件校验和：" and "芯片校验和：" labels.

Right now `LoadEepDataFileCommand` fills `images.EepImage` with the blank value before reading. When `file.ok` is false or the load is aborted, it calls `MarkNothingLoaded`. That clears `imageLoaded`, zeroes the hex viewer's row count and rewrites the status panels, which is far too heavy for a secondary data file. An EEP file only touches the EEP image and, through the option window, the option image. So I take copies of both vectors before the fill. On failure I assign them back, log that the EEP and option data loaded before are kept, and return. That path no longer calls `MarkNothingLoaded`, so `imageLoaded`, the hex view and the status panels are left as they were. `ReportEepChecksums` is still skipped on that path. I'm choosing to restore rather than just not call `MarkNothingLoaded`, because the EEP image is already blanked and an aborted read may have written part of the data, possibly including option bytes. Keeping a half-written image would be worse than either outcome.

The shared test for incomplete loads has to drop its EEP cases, since they no longer leave nothing loaded. That test also has to expect the new panel labels set by `MarkNothingLoaded`. A separate test should load an object file and a good EEP file, then tweak an option byte. It should then check that an aborted EEP load, which first writes a byte, and a missing EEP file both leave `EepImage` and `OptionImage` equal to the copies taken before.